In multi-file (tabbed) windows the status bar ignores the active editor. The line and column, escaped mode and editor notices are not shown, and the language pop-up does nothing. It should follow whichever tab is in front, as it already does in single-file windows.

Today only QVSingleFileWindowController wires its HTMLView to the status bar. It does this through a private QVSingleFileViewReporter, which acts as the view's interface delegate and the bar's delegate. That class forwards caret line and column, the escaped state and errors to the bar, and sends the bar's mode pop-up back to the view. The multi-file controller has nothing like it, and it puts its tab view in with setCentralWidget rather than setContentView. I suspect that call bypasses the shared status bar layout; I need to check that.

I'll move the reporter into the base class as a protected helper that takes the front view. Passing null means an image or no document, so it only calls setIsText(false). A single call site per subclass is simpler than a second copy of the class. The base class keeps a shared_ptr to the reporter so the view's and bar's delegates stay alive, and each activation with a view replaces it. Before the helper returns, it computes line and column from the caret rather than assuming line 1, because a tab that is switched back to has a real selection. The single-file controller still sets the selection to 0,0 first. Tests should check that switching tabs updates the line, column and mode, and that the pop-up changes only the front view's bundle.